The update check in the Grocelle updater can't be stopped once it starts. If the network hangs, the user waits until the transfer gives up on its own, and Grocelle has nothing it can use to abandon the check. The updater also has no settled way to read its command line. It should understand /checknow and /silent, a mode that prints the outcome instead of showing a window, and a help option. Unknown arguments should be reported. A cancelled check should say that it was cancelled, not give a confusing network error.

Today FetchWithCurl sets up a curl easy handle with an error buffer and a write callback, Collect, that appends to the body. It runs curl_easy_perform to the end. Nothing in the transfer looks at any outside signal, so a caller on another thread has no way to interrupt it. The failure reason picks among three things: the write-error message for an oversized answer, then curl's error buffer, then curl_easy_strerror.

To make the fetch stoppable, I'll add a variant that takes a const std::atomic<bool> reference. It will hook curl's transfer-info callback. The callback returns nonzero when the flag is set, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. This needs CURLOPT_NOPROGRESS set to 0, or the callback never runs. It also needs the atomic passed through CURLOPT_XFERINFODATA, which takes a non-const void pointer, so I cast away const there and read the flag only through a const pointer inside the callback. Polling through curl's own callback is simpler than closing sockets from outside, and it uses curl's regular abort path. The existing FetchWithCurl keeps its signature and forwards with a local atomic that is always false, so current callers and the Fetcher-based CheckForUpdate don't change. The abort code gets its own reason, "the check was cancelled", placed before the error-buffer branch, because curl may also fill the buffer on abort and that text would be less clear.

For the arguments, I'll parse them into a small struct with silent, toStdout, help and error fields. /silent and /checknow are matched case-insensitively, in keeping with the Windows-style slash form. /checknow is the default, so it is accepted and skipped. --stdout, --help, -h and /? are matched exactly. Only the first unknown argument is kept as the error, so the message names what the user typed first. Parsing doesn't stop on help or on an error; the caller decides what comes first. The usage text documents the options, the GROCELLE_UPDATE_URL override, and the exit statuses: 0 when the check ran, 1 when it failed or was cancelled, 2 for wrong arguments. Whoever calls this, probably the updater's main, has to honour those statuses, use the cancellable fetch, and set the flag from the window or a signal. That code still needs a look.

Edge cases: the progress callback can fire before any data arrives, so a flag set early stops the transfer almost at once. If the transfer has already finished when the flag is set, the result is still OK, and I think that's correct. Mixed case like /SILENT must work. An empty argument list should give the default, checknow with no error.

Tests should pin down the parser: each option, case-insensitivity for the slash forms, exact match for the dashed ones, the first-unknown-argument error, and an empty list. They should also check the cancel path: with the flag already set, the fetch against a local or unreachable address returns false with the cancelled reason, and FetchWithCurl behaves as before.